In JSON-lines mode, input saved by some Windows editors starts with a UTF-8 byte-order mark, and that first line is not settled like the rest. A line of exactly the byte limit that ends in CRLF is rejected as too long, because the carriage return is counted. Lines holding only a form feed or vertical tab are skipped as blank, though JSON does not treat those as white space.

Wanted: a mark may start each input. Only spaces, tabs and carriage returns make a line blank. The limit counts the line's own bytes, not the CR of a CRLF ending.

This test helper has two parts. `expectedAnswers` models how many answers the program gives, and `answerAll` feeds the input to the splitter in two chunks around `cut`. Today the model checks `kMaxLineBytes` against the raw line, trailing `'\r'` included, and strips the CR only for lines not over the limit. It also treats `" \t\r\f\v"` as blank and knows nothing of a byte-order mark. The model has to follow the new rules. I strip a trailing CR before checking the length, and I strip a leading mark only on the first line. A line then counts if it is over the limit or holds anything besides space, tab or CR. A mark on a later line is not blank, so it still gets an answer (an error). A first line that is only a mark is blank.

In `answerAll`, the lambda today takes a view plus an `overlong` flag and picks `answerOverlongLine` or `answerLine` itself. The splitter needs to report more than that flag, since the mark is allowed only at the start of an input. So I pass one line value through and let the settler decide in one call. The splitter and settler interfaces therefore change as well. The test should check that every `cut`, including cuts inside the three mark bytes or between CR and LF, gives as many answers as the model predicts.